Our crash-handling code replaces pthread_create for the whole process so that every thread gets an alternate signal stack. That is fine in our own executables, but this code also ends up inside shared libraries that other programs load. There it exports a pthread_create that can take over its host's threads. A loadable module should export only its own entry points and nothing of our runtime. Programs that want an alternate stack on every thread should opt in explicitly. Crash handling on the thread that sets the filter must keep working as it does now.

Right now this file defines an extern "C" pthread_create with default visibility. It finds the real function through dlvsym with RTLD_NEXT, asking for "GLIBC_2.34" and falling back to dlsym. It mallocs a ThreadStart holding the routine and argument and starts the thread on startWithAltStack. That trampoline frees the block, builds a ThreadAltStack on its stack, and runs the routine. The ThreadAltStack destructor unmaps the stack when the routine returns. If the malloc fails, the real function is called directly. If creation fails, the block is freed.

The problem is that interposing is a decision for the whole process, yet it lives in a piece of code that any binary can link, shared libraries included. Once this object is inside a module with exported dynamic symbols, pthread_create sits in that module's export table. Depending on load order and binding, the host's thread creation can end up going through our trampoline. A library has no business doing that. The same applies to the other runtime symbols leaking out; the build side of that probably needs a separate look.

I don't want to keep the interposer here and merely hide it. A hidden pthread_create would not interpose at all, so the feature would silently stop working. The cleaner split is this: the crash module only knows how to give the calling thread a stack and take it away. Whole-program interposition moves into its own component, which only executables link. So I make installAltStack and removeAltStack public as installThreadAltStack and removeThreadAltStack. That means closing the anonymous namespace before them and reopening it afterwards. altStackSize and pageSize stay internal. ThreadAltStack, ThreadStart, startWithAltStack, realPthreadCreate, the pthread_create definition and the dlfcn.h include all leave this file.

The edge cases carry over unchanged. installThreadAltStack returns null when the thread already has an enabled alternate stack, for example one set up by a sanitizer, and removeThreadAltStack does nothing for null. That lets the new component call the pair blindly. setUnhandledCrashFilter still installs a stack for the calling thread and ignores the mapping it gets back, exactly as before. The header needs declarations for both functions. Its overview comment should stop claiming that this module interposes pthread_create and point to the opt-in component instead. Executables that relied on the interposition must now link that component, which still needs checking across the build.

A test should pin down the export table of a real loadable module. I'll run nm -DC --defined-only on the probe module and assert two things. First, velmo_probe_entry appears as a text symbol. Second, none of pthread_create, installCrashHandler, platform:: or vr_util:: appears. That catches this interposer coming back, and any platform:: or vr_util:: symbol leaking through visibility.